The demo music service only builds on POSIX systems. It formats the HTTP Date header with gmtime_r and strftime, and its neighbours use POSIX sockets and iconv. gmtime_r does not exist on Windows, and strftime's %a and %b follow the locale, while HTTP dates need the fixed English day and month names. We want the service, its server and its tests to build and run on Windows as well. The Date header should read the same on every system and under every locale.

HttpDate takes std::time, converts it with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". gmtime_r is POSIX only, so this fails to build with MSVC. I could switch between gmtime_s and gmtime_r with a preprocessor check, but that still leaves the day and month names to the C locale. A locale-proof result needs no system call and no locale at all. C++20 chrono has what I need: floor system_clock::now() to seconds and then to days, build a year_month_day from the day and an hh_mm_ss from the time left over, and index two fixed English tables. weekday's c_encoding gives 0 for Sunday, which matches the order of kDays. The month is 1-based, so its index subtracts one. The fields print with snprintf into the same 64-byte buffer, zero-padded to match the form "Sun, 06 Nov 1994 08:49:37 GMT". system_clock counts from the Unix epoch, so the result is UTC and needs no time-zone handling.

The other part of this file is include order. codepage.h has to come before any header that pulls in <windows.h>, and its own comment gives the reason. So I move it to the top, ahead of music_service.h, and swap <ctime> for <chrono> and <cstdio>. The server and test files need the same ordering, and they and the pages file need their socket and iconv replacements. Those go through the platform code-page functions, a server socket helper and a test socket helper.

A test should check the Date header against a regex of the exact shape: a three-letter day, a two-digit day of month, a three-letter month, a four-digit year, hh:mm:ss, and "GMT". Ideally it also checks that the date is close to the current UTC time.